When the picture box has keyboard focus, a white dotted rectangle is drawn over the picture's own edge and hides traces drawn there. Focus should show on the frame's border, with the picture inside left fully intact, so focus stays visible without changing the drawing.

Right now `PictureBox::paintEvent` lets `QFrame` paint and then, if the widget has focus, draws a 1‑pixel white dotted rectangle along `contentsRect()` shrunk by one pixel. That rectangle lies inside the content area, so it covers the outermost pixels of whatever picture is there. White is also a poor choice on a light background. I want the focus indication moved out of the content and onto the frame itself.

I'll clip the painter to the region of `rect()` minus `contentsRect()`, which is the border ring, and fill it with the palette's `Highlight` colour. That follows the theme and never touches the picture. When `frameWidth()` is zero there is no border to colour, so I return early rather than paint nothing. A test should grab the focused widget and check two things: the pixels inside `contentsRect()` match the source image exactly, and a corner pixel such as (0,0) has the highlight colour.